When an order's acknowledgement arrives, the order ticket clears itself and pulls the keyboard focus to its ticker field. A trader who has already started typing the next order's quantity then has the remaining keystrokes land in the ticker. A trader who has moved to another window, such as the information window, has the keys taken away from it. An acknowledgement should clear the ticket without moving the keys. Keystrokes typed before, during and after the reply should stay in the field or window the trader is working in. This matters because misplaced keystrokes can produce a wrong order.

Today the order road's OnOrderReply calls ClearAfterAcknowledgement when the form was the last to send and nothing else is pending or modal. Each ticket's version of ClearAfterAcknowledgement empties its fields and then sets the focus itself. CNewPlaceOrderDlg moves it to IDC_TICKET_TICKER, CPlaceOrderDlg and CPlaceOrderForwardDlg to IDC_TICKER, and CPlaceOrderKSEDlg to IDC_KSE_STOCK. The reply comes in asynchronously, so the SetFocus call takes the keys from wherever the trader has them: the next quantity, or another MDI child altogether.

I don't want each subclass deciding the focus on its own. I'll have ClearAfterAcknowledgement become an int-returning pure virtual that only clears and reports the id of the field the next order begins with. The SetFocus calls come out of all four implementations. The road records ::GetFocus() before the reset and afterwards passes it to a new private KeepTheKeys, together with the returned id. The rule in KeepTheKeys is simple. If the focus wasn't in the form (null, or not a child of m_hWnd), it does nothing, so another window keeps its keys. If the old focus control is still enabled and visible, it stays there, re-set only if the reset somehow moved it. If the reset disabled or hid it (for example a panel that went away with the cleared side or series), it falls to the reported first field. If that one is also unusable, it takes GetNextDlgTabItem's first tab stop.

One simpler option is to drop focus handling altogether. But then a ticket whose focused control vanished would have the focus in a hidden or disabled window, and typing would go nowhere. That's why the fallback stays. Another option is to compare against the ticker only. That misses the other ticket forms, which is why the id comes back from the virtual.

Every subclass of the road form has to change its signature. I should check for any other overrides or callers of ClearAfterAcknowledgement. The NewPlaceOrder version still resets the side only when the type isn't MSG_KA, and updates the submit button only when it isn't MSG_KQ. I leave those as they are and just return IDC_TICKET_TICKER at the end.

The test runs with a scenario delaying KR replies so I can type during the wait. It sends an order through the review password dialog, types "5" into quantity before the acknowledgement, waits for the ticker to clear, then types "250" blindly. The quantity must read "250" and the ticker must stay empty. Then it sends again and activates the information window before the reply. The MDI active child must remain that window, and the focus must be it or one of its children.